When one of Kelpa's settings files is damaged (a duplicated key, a value of the wrong type, a truncated file), the app quietly starts from defaults, and the next save overwrites the file. The user's choices, such as their Keep List, are lost without any notice. Instead, a damaged file should be kept aside as a copy, not deleted. The interface should be able to ask, through a `get_unreadable_settings` command, which files this start had to set aside, so it can tell the user. Later starts that read good files should report nothing.

As I understand it, a settings file that fails to parse makes the loaders fall back to defaults. That is what the existing "broken files give every default" tests pin down. The next save through `SettingsFile` then replaces the file wholesale. Falling back is right. Replacing a file the user may want to recover is not, and nothing reports that it happened. The user sees settings reset with no explanation.

The fix I want lives at the `SettingsFile` level, so every settings file behaves the same way. When a load finds a file it cannot use, the file is moved to a sibling named with an `.unreadable` suffix. The `SettingsFile` remembers that path as its kept copy for this start only. A fresh `SettingsFile` that reads a good file reports no kept copy, so the name is reported only by the start that found the damage. I prefer moving the file to copying it, because then something that cannot even be opened, such as a folder sitting where the file should be, can still be set aside whole.

There are a few edge cases. There should be one copy per file: damage found again replaces the older copy, so copies cannot pile up. If the move fails, the original must never be overwritten. Instead, the save reports that the file could not be read and is left as it is. The prescan cache is different. It holds nothing the user chose, so a damaged cache is simply rebuilt and never kept. "Damaged" also needs to be strict: duplicated keys, out-of-range or fractional numbers, wrong element types, truncation, trailing garbage and empty files all count. The per-module tests will cover those cases.

Beyond `SettingsFile`, the monitor config, scan volumes and prescan config loaders each need to route through this path. A new command, `get_unreadable_settings`, has to be registered. It collects the kept copies of the loaded files and returns them as a list of paths. It takes no arguments, and extra arguments should be ignored like the other getters ignore them.

In this invoke test file I'll add a row to the command table: `get_unreadable_settings` with `{}` returns an empty list on a clean start. I'll also add an end-to-end test that writes three damaged files into the data folder. The monitor config gets a duplicated `keepPaths` key, the scan volumes file gets a number inside the list, and the prescan config gets a missing closing brace. The first start should answer with exactly the three `.unreadable` paths, in the order monitor, scan volumes, prescan, which is probably the order they load at start. After that, saving volumes, the prescan switch and the monitor config must all succeed.

A second start should then return an empty list, because it reads the freshly saved files. Each `.unreadable` copy must still hold the original damaged text byte for byte. The folder should contain exactly six entries: three saved files and one copy of each damaged one. That count catches leftover temporary files and duplicate copies.